The image matcher view is not robust against teardown races. Removing fixed densitometer points shortly after adding them, while each point's first readings are still queued, can go wrong. The same goes for destroying a view while it is still rendering or exporting. Both are ordinary user actions: clearing points quickly, or closing a window mid-export. They must not crash, touch freed objects, or leave stray windows behind. After all points are removed, the point list window should be hidden rather than destroyed. Closing a view must let its worker threads finish cleanly.

Today, each fixed densitometer point gets its own densitometer when it is added through setFixedDensiPts, and that densitometer queues its first readings right away. If the point list is replaced or cleared before those queued readings arrive, the deliveries can reach objects that have already gone. The results would be written into point entries that no longer exist, or the point list window would refresh for points that were just removed. Similarly, once an image has arrived the render timer is armed, and clicking pbnExport starts an export, as isExporting shows. Destroying the View while the timer or the export worker is still live probably leaves callbacks pointing at a dead view.

I want the delivery paths to check that their target is still alive: a queued reading for a point that has gone should be dropped. When the point list becomes empty, the list widget named kVR_Tarvel_FixedDensiListWidget should be hidden, not deleted, so later additions can reuse it. For view destruction, the destructor needs to stop the render timer and detach or wait on any in-flight render and export work, so nothing calls back into a half-destroyed object. I prefer guarding the deliveries to blocking in setFixedDensiPts until the readings arrive, because that would stall the UI on every edit.

The tests should pin the observable contract. The first goes from three points to one to none before the event loop runs, then spins and flushes deferred deletes. It expects an empty point list and, if the list widget exists, that it is not visible. The second loops over extra delays of 0, 2 and 10 on top of a base spin of 100. For each one it loads a 16-bit 600×400 image, starts an export, and destroys the view mid-flight. It relies on TearDown waiting for every worker thread to end, which I still need to confirm that fixture does.